The QUADPACK ports set IER with bare numbers such as 2, 1, 3, 4 and 5. In the extrapolating core these numbers also mean something different before the routine's end than after it. A reader cannot tell what each assignment means, or which of the two numberings it is in. The codes should be named in the shared header and used by every core, so the integration logic is readable and checkable against the documented IER meanings.

Today each core writes magic numbers into *ier. In the plain adaptive core, 2 means roundoff, 1 means the limit was reached and 3 means bad integrand behaviour. The extrapolating core's after_bisection writes 4 and 5 and later tests *ier == 5, and take_sum sets 3. That is because the published routine counts every code above 2 one higher until its end, and then takes one off. So 3 there is the roundoff found in the extrapolation table, which ends as 2. With bare literals the two numberings look identical and are easy to confuse.

I'll put the final, documented meanings in the header as a small quadpack_ier namespace: limit_reached, roundoff, bad_integrand, no_convergence and divergent. In the extrapolating core I'll derive the shifted in-progress values from those names, and give table_roundoff its own name. I won't renumber the logic, because that would depart from the published routine. I'll also name DQK15_R's last request number, 5, beside DQK15_R's declaration. Values must stay exactly the same. Tests should check that the ier results for limit, roundoff, bad-integrand, non-convergence and divergence cases do not change.